The DXF export of the network scheme writes texts that hold nothing. Every branch label is a block of four rows, and the rows that are not chosen come out as empty TEXT entities. The legend sits at fixed coordinates near the origin, so it can overlap the drawing. Node pressures are written as bare numbers with no unit, which leaves a reader of the file guessing. The file should contain only texts that say something. The legend and its box should lie wholly below the drawing, at its left edge. Each node pressure should show its value in the project's pressure unit, followed by the unit.

Today `scrivi_schema_dxf` writes four TEXT rows for every branch, 25 apart along the branch's rotation, whether or not a row has content. That is why the tests count `4 * num_rami` texts and expect rows such as `testi[4*i+1]` to be "". The legend frame is placed at absolute coordinates: its first line runs from x 0 to 945 at y 214, and its rows sit at `216 - 36*k`. The drawing itself is flipped into the same region; in the four-branch test the nodes run from y 0 to 1732. Nothing stops the drawing from covering the legend. Node pressure texts are only checked to be non-empty, and they carry no unit.

The root cause of the overlap is that the legend does not know where the drawing is. I could work out the drawing's bounds from the node coordinates, but that misses rotated labels that stick out past the nodes. Instead I want `dispositivo_dxf` to track the extent of everything it has written. For a line, that is its two ends. For a text, it is the four corners of a box as tall as its height and as wide as its characters at one height each, turned by its rotation. The legend can then go below `ymin` at the left edge. When nothing has been written, the extent has to report that fact rather than a box at zero, so the caller can fall back.

Dropping the empty rows means only writing rows that hold text. The first row keeps its place: for branch 1 it stays 3 to the right of the midpoint, at (1503, 1732). For node pressures I want a separate `etichetta_pressione_nodo`, because `etichetta_ramo` in a sanitary network gives the "UC=" form, which is wrong for a pressure. It should share the trimming of ".000", ".00" and ".0", then append `etichetta_unita_pressione()`. A value that trims to nothing or to "-0" must print as "0", so zero reads "0 Pascal" and not an empty or negative label.

In this test file, the text counts change everywhere. The four-branch test becomes `4 + 6`. The frame test becomes `4*2 + 4 + 6`, and the node texts move to indexes 8 to 11. The fire-fighting cases become `4*3 + 7`, and the riser test becomes `1 + 6`. The computed example becomes exactly `2*num_rami + num_nodi + 6`, or `num_rami + 6` with no label item. The ezdxf check should compare against the counts read back from the written file, not a formula that no longer holds.

I want one shared check, `verifica_legenda_e_testi`, for the legend. It asserts that no text is empty. It takes the last four LINEs as the legend box and the texts from "Legenda" onward as its rows. It checks that the box's top is below every other line and below the lowest corner of every rotated text before the legend. It also checks that each legend row fits inside the box, using 0.6 of the height per character for the width. I call it in the four-branch, frame, fire-fighting and computed-example tests.

Beyond that, the four-branch test pins the legend to x 0 with its top line below zero, rows at x 27, and each row 36 lower than the last, starting 36 under the box top. A new test, `PressioneAlNodoConLaSuaUnita`, runs each of the five units, with and without the sanitary network. It expects "2.500 bar", "150 Kpa", "0 Pascal", "10 mH2O" and "-10 mmH2O". Afterwards it restores `unita_gruppi` and `unita_pressione_corrente` so later tests are not affected.